The match runner test that builds every field and challenge runs the headless tool once per item, one after another. As items are added, the test gets slow. It should run those items several at a time, while keeping its per-item checks and its failure messages attached to the right item.

Today the test loops over gamedata::allItems(). For each item it calls runTool with the headless arguments, waits for that run to finish, then parses its JSON and checks it against the item's layout. Every run pays its own startup cost, and nothing overlaps. The fix I want is to gather one argument list per item and start them in small batches. I'll add a runProcesses helper next to runProcess, returning results in the same order as the lists, so results[i] lines up with items[i]. Then SCOPED_TRACE(item->key) and the layout assertions keep working as they do now.

I'm capping it at 4 at a time and not launching everything at once, because each run creates its own GL context. runProcess becomes a one-element call to the batched version. If a process fails to start, its result stays default and the status assertion should catch it. The 120-second limit applies to each run separately. A test should check that the output order matches the input order.